When a plug-in's ReadHeader returns an error part-way through an archive, tarnel treats it exactly like the end of the archive. A damaged archive lists as if it were shorter, extract and test finish as if everything went well (test can even claim all is OK), and delete or add carry on from a member list that is missing entries. A listing that fails part-way should be reported once, in words (a number for unknown codes), and end in a failure status. List, extract and test should still handle the members before the failure. Delete should remove nothing.

Today ReadMembers loops while ReadHeader returns kResultOk and then returns true whatever ended the loop. It only returns false when the archive cannot be opened, and list, extract, test and delete map that to kExitUsage, while add and delete's second listing map it to kExitSomeFailed. RunExtract and RunTest open the archive a second time and loop the same way, so in those passes too an error code is indistinguishable from kResultEndArchive. The cause is the same in each place: the result that ends the loop is thrown away.

I will keep that result and compare it with kResultEndArchive. ReadMembers has to report three outcomes now: opened and fully listed, not openable, and listed part-way. So I will turn its return value into an int that reuses the exit codes: kExitOk, kExitUsage and kExitSomeFailed. A bool with an extra out-parameter would also work, but every caller already turns the result into an exit status, and RunList can simply return it. I will put the wording in a shared ReportListingFailure that names the archive, the count of members listed so far (singular for one) and ResultInWords of the code. The test expects "unknown result code 99" for a code the host does not know, so ResultInWords needs a look to confirm it already words unknown codes that way.

Callers get different policies. RunList prints what it has and returns the status unless the flush fails. RunDelete refuses on anything but kExitOk, because a pattern cannot be matched against members it never saw. Its second listing and the one in RunAdd treat any non-OK result as a failure. Extract and test carry on with the partial list rather than bail out, since the members before the failure are still readable.

The subtle part is reporting the failure only once. If ReadMembers already reported it, the reading pass in RunExtract will probably hit the same error at the same place. So I start failures at 1 when the listing is not OK, and I only call ReportListingFailure after the loop when the listing was fine and the reading pass alone failed. That covers an archive that reads differently in the second pass. The count passed there is every header read, wanted or not, so I need a separate counter in the extract loop. I rename the inner ProcessFile results to extracted and checked so that result can hold the ReadHeader code without shadowing. A user stop breaks out with result still kResultOk, and the !stopped guard keeps that from ever being reported as a listing failure.

RunTest does not count failures from the listing, so an "all OK" summary would lie. I will compute an unreadable flag: not stopped, and either the reading pass ended on something other than kResultEndArchive or the listing was not OK. When it is set, RunTest prints the tested and failed counts with a note that the archive could not be listed to its end, and returns kExitSomeFailed. The user-stop message still takes precedence. In this pass the count given in a report is tested, because test reads every member.

The test should use a scripted plug-in that yields two members, then an error, then a third member. List should exit 1, print exactly the two rows, and give the failure line exactly once. Extract should exit 1, report once, and leave only a.txt and b.txt with the right contents. Test should exit 1, report once and never print "all OK". Delete should exit 1, report once and never reach the plug-in's "not supported" refusal. A separate script ending in code 99 should show the listing failure after 1 member, worded as an unknown result code.